The benchmark cannot be run quickly or reliably enough for the test suite to exercise it. Every figure always takes its full number of runs, so even a small shop takes long. A relative cache folder breaks once the program changes its working folder during start-up. The Move Up and Renumber Tools figures on the 50-tool list also depend on how earlier or interrupted runs left the numbering. The raw SQL side commits each row separately, so the comparison is unfair. I want a cap on runs, a working relative cache, and a 50-tool fixture that is the same on every run.

Today the benchmark reads `--lists`, `--tools`, `--cache` and `--only`, and stores `--cache` exactly as given. The start-up of the program under test changes the working folder, so a relative cache path then points somewhere else. The fix is to resolve it with `QDir(...).absolutePath()` when the argument is read. The server benchmark needs the same treatment for its own `--cache`. For a quick run, I add `--runs N` and store it in `runLimit`. That is probably the shared cap that `medianMs` in the timing code honours. The fixed counts of 21 and 5 in this file then become upper bounds rather than exact numbers. The server benchmark also takes `--lists` and `--tools`, so a test can point both programs at the same small shop.

The bigger problem is the `move_up_50` block. It looks up BENCH-50 through `pdm.Table1` and builds a `ToolSequence`. It checks `Table2.recordCount()` against 50, then collects the tool counters by stepping the shared `toolsOf` statement for that `P_ID`. Those counters are whatever order that statement returns. That order probably follows the current S_NUMBER values, and they are exactly what the figure rewrites. If a previous run was stopped between Move Up and Renumber, the list starts from a different state. The raw side then writes numbers onto the wrong counters, so the two sides no longer time the same work.

I want the fixture to be defined independently of the current numbering: tools numbered 1 to 50 in the order they were made, which is ascending S_COUNTER. So I read the counters with a dedicated raw statement. It goes from Programs by P_PART_NUMBER 'BENCH-50' into Tool8, ordered by S_COUNTER. I finalize that statement right after use and fail with the existing DataError message if there are not exactly 50. Then I renumber them 1..50 in raw SQL before anything is timed, which restores the fixture whatever an interrupted run left. Only after that do I position `pdm.Table1` and build the `ToolSequence`, so ours starts from the repaired list. I considered keeping the `Table2.recordCount()` check, but counting in raw SQL covers the same guarantee before our side is touched.

The fairness issue is transactions. Each raw `write` steps an UPDATE in autocommit, so the raw renumber pays 50 commits and the raw Move Up pays two. Our side almost certainly saves each operation as one unit. I wrap both raw operations in BEGIN/COMMIT. The renumber closure that restores the fixture is the very one I time as the raw Renumber, so there is a single definition of what "renumbered" means. The index into `counters` gets an explicit `size_t` cast.

There is an ordering subtlety. The raw Move Up runs after ours and writes the same rows, so our `Table2` view is stale when Renumber is timed. I call `pdm.Table2.refresh()` before it. That matches what would happen after another station's saves, and ours then renumbers what is really in the file.

For testing, the suite should run the benchmark on a small shop with a low `--runs` and a relative `--cache`. It should assert that each figure line appears and that the 50-tool figures do not throw. A second run right after a deliberately interrupted one should still report `move_up_50` and `renumber_tools_50`, which confirms the fixture is restored. Whether a test like that already exists, or which shop size the suite builds, I still need to check.